In the variation count row, the two step buttons end up swapped. The "-" (fewer variations) button appears on the right and "+" on the left. Minus should sit in the left half and plus in the right half, as users expect.

In count_row I split the `steps` rect into a left half of width `half` and a right half of width `steps.w - half`, then queue both with `tessel::queue_rect`. Right now I queue the left half first and the right half second. After that, the "###fewer_variations" button takes the next cell, and the plus button presumably takes the one after. Queued cells come back last-in-first-out, so "-" gets the right half and the buttons look reversed. The fix is to queue the right half first and the left half second, which hands the left half out first. I'll add a short comment so nobody "tidies" the order back.

I could instead swap the order the buttons are drawn. But the button code, with its `Disabled` flag when `total_variations <= 1`, reads naturally as minus-then-plus, so I'd rather change only the queue order. The odd width still goes to the right cell, as before. A test should check that the minus button's rect has x equal to `steps.x`, and that clicking it still decrements `total_variations`.